After unpacking, the report says which entries were written and which were skipped because their names lead out of the folder. It works this out after the fact by looking at the disk. A write that failed, or a file left over from an earlier run, gets reported wrongly. The report should reflect what happened to each entry, and the command should fail when entries could not be unpacked.

Right now `IsUnpackedInto` guesses each entry's fate once unpacking is over. It resolves the folder and the folder joined with the name through `GetFullPathNameA`, with a buffer of `MAX_PATH * 2`. It then requires the target to be longer than the base and to start with it, compared case-insensitively, and finally requires `FileExists`. This causes three misreports. A name inside the folder whose write failed is reported as "leads out of the folder". An overlong path resolves to an empty string and is also called a skip. A stale file from a previous unpack counts as written. A real failure never makes the command fail.

Tightening the check would not fix this, because only the unpacking knows what it did. So the pack's `Unpack` should hand back a per-entry outcome: written, leaves folder, or failed with a reason. The tool then reports from that and throws with the count of failures. That makes this helper dead, so it goes, along with the `foundation/Path.h` include, which it was probably the only user of. Its declaration in `PackTool.h` needs a look too.

Tests should pin down these cases:
- A normal entry is listed as written.
- A `..` name is reported as skipped.
- A write error is reported with its reason and makes the command fail.
- A pre-existing file is not counted as written.